The ripple swirl effect has no state of its own beyond its amplitude. It borrows the lens warp's lens points, texture coordinates, shades, lattice, angle and texture bindings, so it only works after the lens warp has been set up. Its tests have to start the whole effect set, and they read the results out of the lens warp's state. I want the ripple swirl to own its points and grids, so it can be started and tested on its own with only the shared kit beneath it. The one exception is the warp angle: each ripple scene should still turn on from where the last warp left it.

Right now fillSwirlGrid, renderRippleSwirl, updateRippleSwirl and resetRippleSwirl all work on LensWarpState through LensWarp. They read lensPoints, baseGrid and warpAngle, write texCoords and shades, and take texture, palette and shadeTable from it. RippleSwirl holds only swirlAmplitude. This file also defines its own kPi and kTickAngle, and another effect has a copy of the same constants. The coupling is what forces the header rule that initRippleSwirl runs after initLensWarp. It is also why the tests call StartEffects and check LensWarp.texCoords.

I will move lensPoints, texCoords and shades into RippleSwirlState. The header needs kit/texture_grid.h for TexCoord and kGridVertices, and kit/warp_lattice.h for LensPoint and LatticePoint. Two things stay shared on purpose: the fixed lattice, reached as WarpLattice, and the angle, reached as WarpAngle, both from kit/warp_lattice.h. A private copy of the lattice would duplicate read-only data. A private angle would break the timing where each ripple scene continues from the warp's angle. Rendering takes GridTexture, GridPalette and ShadeTable from the kit, as the tunnel also will. placeLensPoints then has to take the destination point array, so it can write RippleSwirl.lensPoints instead of always writing the lens warp's own. That signature change in the lens warp code, and its other callers, still needs checking. The pi and tick constants come from kit/numbers.h rather than being redefined here.

initRippleSwirl still resets the whole struct, and that now includes the points and grids, so starting afresh means what it says. resetRippleSwirl zeroes the effect's own points and no longer touches the lens warp's, which also stops a ripple scene start from clobbering lens warp state. The update loop is unchanged. Each tick reads WarpAngle, places the points, sets the amplitude to 10·sin(θ/3) and advances WarpAngle by kTickAngle. The lattice scale comments should say WarpLattice rather than baseGrid.

The tests should start with StartKit plus initRippleSwirl only, with no lens warp init, and read RippleSwirl.texCoords and RippleSwirl.shades. With points at the origin, each texel should equal (lattice + 128) scaled by 32768, and every shade should be 255. Moved points should shift the picture by their mean. The ripple angle on vertex (0, 1) should match the three-ring formula, using kPiDouble. Tick stepping should be tested against the shared WarpAngle. The lens warp tests also switch from warpAngle to WarpAngle.